The settings and video-size dialogs both take the whole main window and reach into its batch, output folder, profile combo box and grids. That ties them to every detail of the main form. They should depend only on the pieces they actually edit, so the main window can change without breaking them.

Right now ProgramWindows builds TSettingForm and TSizeForm from a TMainForm reference. TSettingForm reads the main window's cmbProfile items to fill its own list and calls m_main.Batch().SetPreferences. It also builds its own grid sections, each with a header panel and a toggle button, probably in the same way the main window does. TSizeForm calls the main window's SetGridValue and Profile(). All of this runs through TMainForm. I could add more forwarding methods to TMainForm, but that would keep the tight coupling.

Instead, I'll pass in the narrow parts each dialog needs. TSettingForm gets the TBatch, the TProfilePane, the output-folder QLineEdit and a plain QWidget to enable and disable. TSizeForm gets the profile pane and a QWidget. The settings page's grids come from a shared TProfileColumn. In ProgramWindows I fetch m_main->ProfilePane() once and hand the same pane to both dialogs, so they agree on which profile is shown. Tests should check that the settings combo lists the pane's ProfileNames with nothing selected. They should also check that cancelling a "Custom Size" choice resets the pane's value to "Original Size".